Exporting a recording with user-made zoom segments can be very slow and memory-hungry when a segment reaches far beyond the recording or the exported range. The camera compositor should plan only the seconds the export actually shows, so its work stays bounded by the export's length.

Right now the CameraCompositor constructor takes the earliest start and latest end over all of the track's segments. It then samples viewAt at a step of min(tick, 1/120)/4 across that whole span, so the sample count is ceil((last − first)/step) + 2. Every non-identity view goes into a CameraLayerCache for its stretch. Segments come from the user, so one that runs for hours makes the loop and the view vectors huge. A held zoom adds the same view at every step, which bloats the plan further. I'll pass the exported `from` and `to` into the constructor and clamp first and last to them, padded by one tick on each side so the edges stay covered. I'll only clamp when both values are finite and to ≥ from; otherwise the old span stays. The existing `!any || !(last > first)` bail-out has to move after the clamp, because a range that misses every segment must build no stretches at all.

Taking from and to as constructor parameters clashes with the local `from` that marks a stretch's start, so I'll rename that local to stretchFrom. I'll also push a view only when it differs from the previous one, since a held view needs to appear once in the cache's plan. That needs an equality operator on CanvasView, which I should check exists. Every caller of the constructor has to pass the export range, and those call sites still need a look. Tests should cover several things: a segment reaching far past the range still yields stretches bounded near from and to; a range that misses all segments yields none; a non-finite or reversed range falls back to the full track; and a long hold produces a single view.